Across our host test suites, checking that a call fails with a particular error number means wrapping the call in a lambda and handing it to an ErrorOf helper. Some suites keep their own copy of that helper, and at least one test writes out a whole try/catch just to check a message fragment. The result is noisy, inconsistent, and reports poorly when it fails. I want one shared, readable way to assert on an error's number and optionally its text.

Today the fix-log tests use the shared ErrorOf, which runs a std::function, catches Error, and returns its Number(), or 0 when nothing is thrown. An assertion like EXPECT_EQ(ErrorOf(...), kErrDocument) therefore needs a lambda at every call site. Calls that return [[nodiscard]] values also need a (void) cast. When the check fails, the output is only two integers, with no sign of whether the call threw nothing or threw a different error. The app-context test keeps a second, local copy of the same helper, and the document test spells out a try/catch so it can look for "XYZ" in Description().

I plan to swap these for macros in the core testing matchers header. EXPECT_QTS_ERROR takes the expression and the expected number. EXPECT_QTS_ERROR_TEXT also checks that the description contains a substring. Both have to accept a trailing << message the way gtest macros do, because the existing calls pass notes such as "Update without AddNew". Each suite then includes the header and stops importing or defining its own ErrorOf.

One assertion in this file needs care: the Update with IncomeSpecID 999 only checked that the error was non-zero. The new matcher insists on an exact number, and I don't want to guess which one the database layer reports. So EXPECT_THROW(..., Error) keeps the original intent. The checks that follow, that nothing was written and IDC stays 0, remain unchanged.